Benchmarks that run against simulated boards through the Python bindings cannot control how fast those boards send live reports. They also cannot see how many reports the device object has taken in. Both are needed so throughput can be measured at a chosen report rate from Python.

LocalBoard today can open a session, list boards through its holder, and hold a board by serial. Nothing lets a caller reach the simulated boards behind the holder. The holder's chain does know the SimulatedBus when the options ask for one, so I'm exposing that as simulatedBus() on the holder. Then LocalBoard gets a method that walks every board on the bus and sets its liveReportsPerSecond. I'm setting the rate on every board rather than taking an index, because a benchmark wants a uniform pace and Python has no idea how the bus is laid out. If there is no holder, or the options asked for no simulated bus, the call should do nothing rather than fail, so real hardware runs can call it without harm.

In the bindings, the call has to go through onQtThread, since the boards live on the Qt side. The binding also exposes a liveReports counter read from the locked state, which the device object must already keep up to date; that still needs a look. A test should pace the boards, wait, and check that live_reports grows at roughly the chosen rate. It should also check that pacing with no simulated bus is a no-op.